The graph-drawing tests leave several drawing paths without coverage. These are graphs wider than one screen tile, drawable graphs used as the draw target, outline boxes that cross the clip area, four-corner draws that are not rectangles, blend-graph vertex data, subtractive blending (including devices that lack a reverse-subtract operation), and loading every supported picture format. Regressions in any of these would go unnoticed on both the device and software paths. I want tests that pin each behaviour down, pixel by pixel where the result is exact, so that both rendering paths can be changed with confidence.

The fixture already has helpers I can build on. ExpectScreen compares every pixel against a predicate, Pattern gives a known texel colour, WriteBmp writes a test image, and Device() reports which path is running. The existing tests cover plain, four-corner and source-rectangle draws, plus filled and outline boxes. What is missing are cases where the code splits the work or takes a less common branch. Those branches are where off-by-one and clipping mistakes are most likely.

For multi-tile graphs, I write a 600-pixel-wide BMP so the device has to split it. On the device I assert that TileCount is at least 2, so the test really exercises tiling. I then draw it four ways: unscaled off the left edge, stretched by two across both edges, through four corners, and as a stretched source part at float coordinates. Every pixel maps back to a Pattern texel through a simple formula, so any seam or clipping error between tiles shows up. For the drawable graph, I make a 20 by 12 render-target graph and draw an outline box into it with reversed x corners. I also draw a filled box that runs past the graph's edges, then draw the graph onto the screen and check it. Deleting the graph while it is the selected target should leave GetDrawTarget returning -2, so I assert that as well.

For the outline box crossing the clip area, I add a box from y 195 to 215 against the existing clip of 200 to 210. Only its two sides, x 20 and 29, should appear, because the top and bottom edges fall outside the area.

Four-corner quads that are not rectangles differ between the paths. A parallelogram is affine, so I can compute the texel at each pixel centre exactly and require that on both paths. A trapezoid covers the same pixels on both paths, but its interior differs. The device appears to lay the texture over a 7 by 7 mesh, while the software path uses two triangles. I can't write an exact formula for that interior, so I check its coverage and fold its pixels into an FNV-style checksum with a separate expected value per path. That catches any change to the picture without forcing the two paths to agree.

The blend-graph case is device-only. After ReadScreen empties the batch, one DrawGraphAt should queue six vertices of the two-texture kind. I check the bottom-right vertex's half-pixel-offset position, the blend graph's texture coordinates and the graph's own u coordinate, and I check that every specular word is opaque white. The blend stage reads alpha from that word, so a zero there would silently break the result. For subtractive blending, I draw once normally and once with BlendOpCap forced to zero, which exercises the invert, add, invert fallback. I restore the cap afterwards, and check that g_drawState still holds the subtract mode with parameter 255. The tolerance is 1 on the device and 3 on software, because the software blits drop low bits.

For loaders, I iterate over TGA 24, 16, 8-bit mapped and 32-bit files and a grey JPEG. Each fixture has an ImageMagick-made .rgba file beside it, and every drawn pixel must match that file's decoded colour. I include std::cmath for the floor in the parallelogram formula. The fixtures and any fixture-side accessors need to exist before these tests can run.